Loading a large model keeps one core busy while others sit idle. The shadow display list's geometry (finding downward triangles, pairing their sides, building cap strips and wall chains) is computed inside the GL recording call, so it cannot overlap with recording the other display lists. Its scratch arrays are also bigger than they need to be, and touching fresh memory costs time. I want the shadow geometry to be computable apart from GL, so the loader can run it on a second thread, with less scratch memory. The recorded shadow must not change.

Right now CompileShadowList opens a display list and calls SendShadowStrips. That function runs FindShadowOutline, then CapStrips and WallChains, sending each result to GL as it goes. None of the geometry needs GL, and it only reads the model. But because it sits inside the recording call, the loader can't run it while the shaded, glow and plain lists are being recorded. My plan is to split it in two. FindShadowStrips returns the cap strips and wall chains in a ShadowStrips value and can run on any thread. RecordShadowList takes those strips and does the GL part. CompileShadowList stays as the two calls in a row, so callers that don't care see no difference. The loader can then start a thread for the tree and the strips, join it, and record. PointSequences moves to the header as PositionSequences because the loader has to hold the result.

FindShadowOutline is also wasteful. For every side of every downward triangle it fills a from array, a to array and a flat byte. It assigns partner, builds the counting-sort offsets in first, and copies them into a separate fill array for placing. Only after all of that does it derive the kept bits. I'll split it into three steps. MarkSidesWithArea sets partner to kNoSide, writes the area bits straight into kept, and counts group sizes. GroupSidesByLowerEnd places the keys. PairReverseSides sorts each group and pairs sides, clearing their kept bits as it goes. Corners are cheap to read again from the triangle, so from and to go away. The fill copy goes away too: I size first as npos + 2 and count group v in first[v + 2]. After the prefix sum, first[low + 1] is group low's start, and incrementing it while placing leaves it at group low's end. That gives the offsets the pairing loop needs with no second array. The result has to be the same as before: kept means "has area and is unpaired".

The non-packable case needs care. With npos ≥ 2^31 or sides ≥ 2^32, first is empty, MarkSidesWithArea gets a null group_sizes, and no pairing happens. Every side with area stays kept, which is what the old code did. An empty model gives zero sides and empty side arrays. The pairing loop's bound v + 2 < first.size() must cover exactly the npos groups.

In WallChains the byte-per-side chained array becomes an unchained copy of outline.kept, cleared bit by bit. That is one byte per triangle instead of one per side, and it can't go wrong for sides that were never kept. The large arrays become files::ScratchVector. On Linux, blocks from 1 MiB come from anonymous mappings with the huge-page hint, which should cut page-fault cost, especially on the second thread. I'll reserve triangle_count for the downward list and count × 3 for the strip points. A strip holds three corners for its first triangle and one for each after that, so count × 3 covers it. I'm assuming untouched reserved pages in a mapped block cost little, but that is worth checking.

Other things that have to change: the header declares PositionSequences, ShadowStrips and the two new functions. The loader gets its geometry thread, guarded by a triangle threshold, a check for an idle core, and a fallback when thread creation fails. LoadPhaseTimes records whether the second thread ran and how long the loading thread waited for it, and the report prints both. The memory-hints code gains AllocateScratch and FreeScratch. The tree and the strips must only read the model while the GL thread records.

Tests should pin down that the shadow list is unchanged: the same vertices, or at least the same vertex count, from CompileShadowList and from RecordShadowList after FindShadowStrips, for models that fold back on themselves, have zero-area sides, and repeat edges in both directions. They should check that kept and partner match a straightforward pairing, and that a model above the threshold takes the second-thread path when a core is idle and still loads correctly, including when it runs out of memory.